The compression and upload-archive tests have grown heavy. They re-check log wording, shared values, archive naming and edge cases that other tests already cover. The small-disk child test decides for itself whether it may run by comparing mount namespaces. Meanwhile, nothing checks that emptying the scratch folder after packaging copes with real leftovers: hidden files, nested folders, and a link pointing outside the sandbox. These tests should be trimmed to the behaviour that matters. They should also pin that the scratch folder ends up empty and that nothing a link points at is ever deleted.

Today `FailuresLeaveTheWorkspaceAsItWas` covers several things. It covers a missing session folder with its exact error text. It covers zip failing once the output folder has been removed. It checks that `compressedLogURL` stays unset, and it runs two `CommandLineCompression` calls with absent locations. `ArchiveForUpload` asserts a lot after the first share:
- the archive name pattern built from `UniqueId()`,
- `session.archive`,
- `compressedLogURL` and `tempOutputURL`,
- a run of log lines, including the "Deleted:" line for the scratch copy,
- that a second share keeps the archive's write time,
- `isFileSizeValid` on a missing file.

The scratch check is a bare `fs::is_empty` on a folder the test never put anything into. That passes even if cleanup is shallow, skips dotfiles, or follows links.

What I want the file to do is pin outcomes, not narration. The failure test keeps the case that really tests "workspace as it was": zip fails, nothing is rearranged, and the tree still holds only `other.txt`. The missing-parent case, the absent-location calls and the `compressedLogURL` checks go. They tie the test to log strings and shared-value plumbing that probably get their own coverage. Because the missing-parent case no longer sets `tempOutputURL` to a bogus path, the later reset to `session / "Scrivo"` is no longer needed either. The collected session presumably leaves it pointing there already, and that is worth a quick look before I rely on it.

The real gap is the scratch folder. Before the first share I plant three things under `temptempURL`: a `.hidden` file, a nested `tree/a/b.txt`, and a directory symlink `link` pointing at a folder outside the sandbox's scratch area that holds `precious.txt`. After packaging, scratch must be empty and `precious` must still exist. That forces cleanup to be recursive, to include dotfiles, and to remove a link as a link rather than descend through it. A `remove_all` on the link entry does that, but any hand-rolled walk that follows directory links would wipe `precious`. The comment says the leftovers "go with the scratch archive". That is worth confirming against `archiveForUpload`. The zipinfo listing stays exact, so if those files were packed into the uploaded archive, the test would catch it.

For the size gate, comparing `share(false).index()` to 0 or 1 only says which alternative came back. Comparing the whole outcome against `tarvix::ArchiveOutcome(archive)` or `ArchiveRefusal::tooLarge` pins both the path and the refusal reason in one line. That makes the separate trailing `tooLarge` check redundant. It needs the outcome variant to be equality-comparable and streamable enough for gtest, which std::variant of path and an enum should be. The boundary stays as written: 104,857,599 bytes is accepted, and 104,857,600 is refused.

The small-disk test drops its `inPrivateMounts` guard and with it the `getppid` use and the `<unistd.h>` include. Without the guard, a plain run of the suite would try to mount. So I need to check how the parent test launches it. It probably filters on the `CompressOutputDirectoryChild` suite name, and the default filter must keep that suite out of ordinary runs. If it doesn't, that exclusion has to be added. Its `compressedLogURL` assertion goes for the same reason as above. What stays is what matters: the only archive survives in scratch, is larger than 16 KiB, and no partial copy is left in the session.

The same trimming is happening in neighbouring tests: raw fork/stat code becomes shell commands, and duplicate log assertions go. So this file should read in the same lean style.